The webhook sender drives its HTTP calls and its outbox reads and writes from one thread. Whenever the database is slow, or failing and being retried, the calls in flight stop making progress. A receiver that answers in time can still be recorded as timed out, and the row is then retried. Calls should run independently of the database, so that a call's time-out covers only the call. Claiming rows, giving rows back on stop, retry and back-off should all behave as they do now, and the outbox's bookkeeping must stay correct when calls and database work overlap.

Today `Run` is a single loop. It calls `curl_multi_perform`, handles the finished messages through `Finish`, then does its database work: `WriteOutcomes`, `ClaimAndStart` and `ReadDepth`. After that it sleeps in `curl_multi_poll` until the next read. `ClaimAndStart` also reads the allowed hosts and looks up each account's secret before it starts a call. While any of that blocks, nothing drives libcurl. The transfers stall, but their time-outs keep running, so a timely answer can be counted as a network error. Moving database work into a worker pool would not fix this, because the loop itself would still wait on it. So I am splitting the sender into two threads. `RunCalls` touches only libcurl. `RunDatabase` claims rows, settles results and writes them.

The threads share one mutex and a condition variable. There is a queue of calls to start, a queue of finished calls and an in-flight count. `Claim` runs on the database thread and does the checks that used to live in `Start`: the URL problem, the method and the secret. It drops what it may not call, and it stores the secret on the `Call` so the calls' thread never reads the account store. It then queues the rest, raises the in-flight count and wakes the multi handle. `RunCalls` takes the queue and starts each call. When a handle cannot be made or added, it marks the call `CURLE_FAILED_INIT` and hands it straight back. Finished calls keep their result and status, are handed back, and the in-flight count drops. The count therefore covers queued calls as well, so the free slots are computed from it and not from `m_Calls.size()`.

Turning a result into an `Outcome` moves into `Settle` on the database thread. `Settle` gives a remove on 2xx, the old back-off or give-up path otherwise, and a new release kind for abandoned calls. It now sets the claim on every outcome, and it records the status whenever the call itself completed. A start failure's error text now comes from libcurl's error string instead of the fixed messages. `Wake` no longer pokes the multi handle. It sets the flag under the mutex and notifies the condition, and the database thread waits on that condition for a stop, a wake or finished calls. While the database is failing, the thread waits only for a stop or the retry time. Finished calls are still settled meanwhile, each time the thread wakes, and their outcomes are written once the retry time comes. A wake is not consumed during a failure, so the read it asks for still happens afterwards.

Stop now has an order. I end the calls' thread first. It removes its handles, marks each abandoned call released and puts it on the finished queue. Then I stop the database thread. Its exit path collects that queue and also marks anything still waiting to start as released. It settles all of it and calls `WriteOutcomes` once, so the release goes through the same kRelease statement with the claim as before. `ReleaseCalls` goes away.

There are two smaller points. When the claim returns fewer rows than asked, the next read is now at least 10 ms away, not 0 ms. Otherwise a row that is due but locked by another sender's claim would make us spin. Also, metrics are now updated from both threads, with `Observe` and `Add` on the calls' thread and drops on the database thread, so I still need to check that `Metrics` takes that.

For tests, the key properties are these: a slow database must not push calls past their time-out; two senders must never call one row twice; and Stop must give in-flight rows back for an immediate retry. The existing end-to-end tests get a 10 s call time-out, so a busy machine does not add late answers that would blur the once-only checks.